A zone label of any length can be set in the record, and it goes onto the date line under the time. Today a long label makes that line shrink until it fits the panel, so it becomes an illegible smear. At extreme sizes it can crash under Wine 8, whose GDI+ overflows the stack on glyphs far smaller than a pixel, and a huge label can make a frame too slow to draw. The line should stay legible and on the panel, cut with an ellipsis where it no longer fits, and frames should draw in time. Text too small to draw should simply be skipped.

Right now FitToTheFace asks TextRoomOf for the ink of the whole date string. MeasureTextRoom measures it at a unit size, and ShareThatFits then scales the date's em size down until that ink fits the room on the panel. The date keeps its own share, separate from the time's, so the time is unaffected. But the date line has no lower bound: a label thousands of characters long drives its em size towards zero, and AddDate still hands that size to AddStringW. Under Wine 8 some glyphs at an em well below a pixel send GDI+ into curve flattening that never ends, and an em of 0.4 is enough to overflow the stack. Measuring a hundred thousand characters for every new text is also expensive in its own right.

My plan is to give the line a floor and cut it there. The smallest size I accept is SmallestLineSize (8 px at 96 DPI, times textScale), or the date's own size if that is smaller. From the date band's room on the panel, less the outline and Spare, I get lineEms: how many ems of that smallest size the line can span. LineThatFits then returns a prefix, cut in up to four tries to bring its centred ink within lineEms, with an ellipsis appended when it is cut. Only that cut line is measured for the date's room, so ShareThatFits never has to shrink it below the floor. I considered just clamping the date's em size to a minimum. That would leave a long line running off the panel, so a cut is needed anyway. A binary search over the cut point would need many GDI+ measurements of long strings. Instead I first bound the prefix by the narrowest likely character (0.1 em, so about lineEms/0.1 characters), which keeps a 100000-character label from ever being measured whole. Then I cut proportionally a few times, up to four, to allow for characters wider than average.

There are edge cases in the cutting. A non-positive, NaN or infinite lineEms yields an empty line. If the smallest size is already under SmallestTextSize (2 px), lineEms is set to 0 so nothing is drawn. A cut must not split a surrogate pair, so I step back past a high surrogate. Each further cut keeps strictly fewer characters, and keep == 0 stops the loop with only the ellipsis left. Unit has to move to file scope because LineThatFits uses it too, and Spare moves out of ShareThatFits because FitToTheFace uses it too.

The cache key of TextRoomOf must now include lineEms, since the cut depends on it. TextRoom gains lineEms and line. FittedSizes carries the line on to TextInputsNow, which moves it into TextInputs.date, so the drawing code sees only what fits. The early return for a zero or non-finite time size returns an empty line.

As a separate guard against the Wine stack overflow at any size, I stop drawing text below SmallestTextSize. AddTime returns early if the time's em is that small. If only the designator's marker size is that small, it draws the time alone. AddDate skips a date under that size. This also covers extreme font settings that have nothing to do with labels.

The tests should set zone labels of 700, 5000 and 100000 wide characters, with and without caching. They should check that a frame stays under FrameTimeLimit, that all seven characters of the time still show, that the line's ink stays inside the panel, and that it is at least 6 pixels tall. The extreme font size test should also run with the designator and the date line turned on, so the tiny-text guards are exercised.